Tidy the test sources. In several test files the "support/…" includes sit above the "core/…" and "io/…" ones, so the project include blocks are out of alphabetical order. Also, the single-acceleration round-trip test compares the samples with a hand-written per-index loop and casts. It should compare whole sample series directly, with the same tolerances, so the test is shorter and easier to read.

Today WrittenTextReadsBackToTheSameSamples writes a record with thCurveText, reads it back through readSingleAcceleration, and asserts that back.size() equals data.size(). It then loops over every index under SCOPED_TRACE, casting i to std::size_t on each access, and calls isNear on values with 1e-5, 1e-6 and on times with 1e-5, 1e-9. The loop is noise around two simple facts: both series must match within the tolerance that "%g" rounding to six significant digits allows. I'll compare each whole series with allNear from the testsupport number-compare header. I keep the exact tolerance arguments and the comment about "%g", and I drop the using-declaration for isNear because nothing else here needs it.

The edge case is length. The ASSERT_EQ used to stop the test on a size mismatch before indexing. I need to check that allNear returns false when the sizes differ, and ideally that it says which index failed, or I lose the diagnostic SCOPED_TRACE gave. With that confirmed, the test still pins down equal length plus per-sample closeness for both values and times. Separately, I move the "support/…" includes below the "io/…" ones in this file and in the other test files that have the same layout, so each project block sorts alphabetically. That is only reordering and does not change behaviour.